While a stay-on-top tool window is open (the GPS window, the leg calculator, a floating band), a message box or standard dialog can open underneath it. Every other window then refuses clicks and the program looks frozen, with nothing visible to answer. Boxes asked for without a parent can also end up belonging to no particular window. Every prompt should belong to the window that asked for it, or else to the window in front. It should be modal for the whole program and should appear above any stay-on-top window that is showing. The page-setup prompt is no longer used and should go.

Today the QtPrompter passes `parent` straight to the static QMessageBox helpers (information, warning, critical, question). A box with a null parent has no owner. A box owned by the main window can sit behind a window carrying Qt::WindowStaysOnTopHint. It blocks input to the whole application while staying hidden. The static helpers give me no hook to set window flags or modality before the box runs, so I will build the QMessageBox myself. I will set its owner, make it application-modal, and add the stay-on-top hint only while such a window is visible, then exec it.

I want two small public helpers in the header so they can be tested. PromptOwner returns `parent->window()` when there is a parent. Otherwise it returns the active modal widget, or failing that the active window. StayOnTopWindowShown scans the top-level widgets for one that is visible, not minimized, not a popup or tooltip, and carries the stay-on-top flag. Popups and tooltips are excluded because they can be transient top-level windows that shouldn't count; whether they actually carry that hint here probably still needs a look. I won't force every box on top all the time, because that would cover unrelated applications. One edge case is a box closed through its title-bar button. Reading `standardButton(clickedButton())` gives the Escape button's answer, which keeps Question and YesNoCancel consistent.

PageSetupDialog has to come out of the Prompter interface, of QtPrompter, of the scripted test prompter, and of the PromptKind enum. The QPageSetupDialog include goes with it. Any remaining callers still need checking. A test should pin down that a control's box belongs to its window and that a null parent falls back to the active window. It should also check that StayOnTopWindowShown turns true while a Qt::Tool stay-on-top widget is shown and false again once it is hidden.